When two flows have names that differ only in characters a file name cannot hold, they end up writing into the same output file. Each flow buffers its packets separately, so the shared file gets them out of order, with one flow's packets arriving in batches relative to the other's. The packets of such a shared file should appear in the order they were written.

Today every FlowFile keeps its own PieceBuffer, and append copies into that buffer until capacity runs out. Two flows whose names map to the same publisher file therefore each hold their bytes back independently. When the buffers are flushed, the file receives whole batches per flow instead of the true interleaving. The publisher already reports whether a file is fresh. So in create_flow I can tell when a second flow lands on an existing file, and I need to remember which flow opened each file. That calls for a vector indexed by file number, kept next to flows_.

I could try to merge buffers or order flushes across flows, but that is complicated. Instead I mark both flows as shared. I flush the first flow's pending bytes before the new flow writes anything, and from then on append writes shared flows straight through with flush_flow. A third flow on the same file finds the first one already shared and flushes an empty buffer, which is harmless. A fresh file still gets the pcap global header only once. A test should create two colliding keys, interleave packets between them, and check the file's record order.